The game can only be played with a mouse today. Pieces on the board and in the hands are picked up and dropped by dragging. A keyboard-only player, or someone using a screen reader or other assistive tool, cannot play at all. Players need a visible keyboard cursor on the board and hands, a way to pick up and drop pieces with keys, and a way for assistive tools to act on a board cell.

BoardView's paintEvent works out which cells to draw inline, using the replayed position if there is one and the game's squares otherwise. It then draws the pieces, the coordinates and the replay sign. It knows nothing about a keyboard cursor. The only hooks it gives the outside are onPress and onRelease, which carry mouse buttons and a global position. The keyboard and accessibility code living outside the view needs three things from it: the cells being shown, read-only access to the game, and a way to paint a cursor frame. So I am moving the replay-or-game choice into a public ShownCells and making paintEvent use it. I am also holding a non-owning pointer to a KeyboardCursor that Form1 hands over, rather than having the view own any keyboard state. HandView gets the matching ShownSlots and cursor painting.

The cursor frame goes after the coordinates and before the replay sign. A held cell is drawn dashed and the current cell solid. Each board frame is inset by the line width at its top and left so it stays inside the grid lines. A cursor that is null, hidden, or has a negative index draws nothing. onActivate lets an assistive tool act on a cell the way Enter would. A test should check that the frame follows the replayed position's cells when a replay is on, and that no frame appears while the cursor is hidden.